CSV line building can only be driven by a full definition: whoever wants a CSV row must hand over the whole definition object, and the values must be string views. Saving a fixed-length file as a CSV copy needs CSV text in a chosen separator/quote style, from owned strings or a grid row, without pretending to be a CSV definition.

Today BuildCsvLine takes a TDefineClass and reads only three things from it: Separate, Quote and QuoteAlways. appendCsvValue does the same. BuildRecordLine gathers the grid cells from column 1 onward into string views and calls BuildCsvLine. So the quoting rules are tied to a definition, and the only value type accepted is a span of string_view. A CSV export from a fixed-format file has no CSV definition of its own to pass. It probably wants a style it chooses, and it may hold owned strings.

I am pulling those three fields into a small CsvStyle struct, with CsvStyleOf to build it from a definition. BuildCsvLine takes the style and gets a second overload for a span of std::string. Both overloads share one internal template in the anonymous namespace, so the trimming of trailing empty values and the writeFirst rule stay in one place. The per-row cell gathering moves into BuildCsvRow, and BuildRecordLine calls it with CsvStyleOf(definition). The existing test helper now passes CsvStyleOf(definition) too. Tests should pin down that the output for a definition's own style does not change: trailing empty values are dropped, quotes are doubled, and a value that contains the separator gets quoted.